The domain viewer's panel shows each combination's verdict in a fixed colour: pure green when the check passes, pure red when it fails. On a dark desktop theme, or on some light backgrounds, those colours are hard or impossible to read against the panel. The verdicts should keep their meaning, green for pass and red for fail, but their shade should adjust to the panel's actual background so the text always has enough contrast to read. The viewer's existing tests pin the raw colours and need to follow whatever the panel now shows.

Today the panel summary test asserts that the verdict labels carry exactly 0x008000 for a positive check and 0xFF0000 for a negative one. It checks LabelVerifComb for combination 1 and again after stepping to combination 2, and it checks LabelVerCombTotali for the worst combination. Those are fixed colours. Pure red on a dark grey window, or green on a mid-tone one, can fall well below a readable contrast ratio. So the label colouring is moving to a version that takes the verdict colour and nudges it toward black or white against the window colour until it reads. The shared viewer code is gaining rapportoContrasto and coloreLeggibile for this, and coloraEtichetta is documented as using them.

Once that lands, the hard-coded expectations break on any desktop palette where the adjustment kicks in. Even on the default light palette, 0x008000 or 0xFF0000 may be shifted slightly, since the target ratio is a little above 4.5. I could pick a specific palette for the test and hard-code the adjusted values, but that ties the test to the stepping details in coloreLeggibile and to the platform style. Instead I'll add a small helper, verdetto, that computes the expected colour the same way the panel should. It calls coloreLeggibile with the nominal verdict colour and the label's own QPalette::Window colour, masked to 24 bits like coloreEtichetta. The test then still pins two things: the label uses the verdict's base hue (red versus green start differently), and it is passed through the readability adjustment against the background it actually sits on. Reading the Window colour from the label rather than from the application means that if the panel or a group box gets its own palette, the test follows it.

One subtlety is that coloreLeggibile works in whole 8-bit channels. Comparing the masked rgb() values from both sides should therefore be exact, with no rounding mismatch. Another is that the label's window colour may differ slightly from what the style actually paints behind a group box. That is why the production margin sits above 4.5, but it doesn't affect this equality check.

The file needs an include of ComandiVisualizzatori.h to reach coloreLeggibile, and the comment above coloreEtichetta should describe the new meaning. The contrast behaviour itself is better pinned elsewhere, for example by the new end-to-end viewer test that reads the panel in the desktop's palette. Such a test should assert that rapportoContrasto of label text against its background reaches the minimum. This unit test only asserts consistency between what was painted and the verdict colour.